With a camera whose frames need converting (MJPEG, for example), a frame that arrives while the previous one is still being converted, or before that converted picture has been taken, is not shown promptly. It waits until the camera delivers yet another frame. On a slow or paused stream the last picture is then late or never shown. Each such frame should be converted and delivered as soon as the converter is free.

Today `V4l2Device::takeFrame` first asks the worker for a finished picture. If `m_worker->take(image)` succeeds, it returns true at once. Any frame held in `m_held` is not passed on. It also leaves early while the worker is busy. Only a later call that finds nothing to take hands the held buffer to the worker. The usual sequence breaks this: frame one is converting, frame two arrives and is held, the worker finishes and says `frameArrived()`, and the slot's `takeFrame` collects frame one and returns. Frame two is then stuck until the camera produces a third frame.

I'll make the take and the dispatch independent. I take whatever is finished, then, if a buffer is held and the worker is idle, I send it for conversion. The worker's own `frameArrived()` then brings the caller back for it. The mapping, joining and `convert` work goes into its own `convertHeld`, which returns true when it dispatches and false when the device fails. On failure `takeFrame` returns false even if a picture was taken, because the device may be gone. While the worker is still busy, the held frame simply waits for the next completion signal.

The test opens a fake MJPEG camera at 1280×720. It produces two frames, processing events after each, and requires with `QTRY_COMPARE` that the slot eventually counts two pictures.